When the lock file in a working folder cannot be locked, for example because a folder sits where cellora.lock should be, a start carries on unguarded. Two programs can then record into the same folder. Each folder should keep one program at a time. A start that truly cannot lock the folder should stop and tell the user where and why, instead of running silently beside the others.

Today InstanceGuard::claim returns Claim::Run when the folder lock's outcome is Unguarded, so any lock failure ends up in a normal start. The lock side now tries a spare name beside cellora.lock. If neither can be locked, it reports Refused and carries a refusal text. The guard needs a matching Claim::Refused value so that start_gui can show that text and exit with status 1. I expose the text through a refusal() accessor that returns lock_.refusal, rather than having the GUI rebuild the message, because the lock code already knows the path and the cause.

The console path reads folder_lock.refusal directly, and the window path gets the same line through the guard. Tests should pin down three things: a directory in the lock file's place still lets the spare give one-holder semantics, including Busy for a second holder; when both are directories the outcome is Refused with a null lock; and the refusal begins with the expected message followed by the current folder's path.